The twoway data setting is not usable in the Qt interface yet. The "Twoway Data" menu entry does nothing, and when the display is in twoway mode the pane only paints a header band with the prompt "Esc : Data Sheet  Delete : Initialize Settings ARROW KEY : Scroll". No grid appears, clicks do nothing, and the scroll bars, arrow keys and mouse wheel do not move anything. Users need to see the twoway grid, click a part of it to set its data, and scroll it with the scroll bars, keys and wheel, the same way the result pane already works.

At present PaneWidget::Render paints real content for mode 0 (the sheet) and mode 1 (DrawResultPane). Every other mode goes to the default branch, which fills a header band of kResultBandHeight and draws a prompt picked by BandPrompt. For mode 5 that prompt is the twoway text. HasScrollBars already returns true for mode 5, so scroll bars are shown. But SyncScrollBars and ScrollBarMoved only handle modes 0 and 1, keyPressEvent has no branch for mode 5, and mousePressEvent only passes presses to the sheet through SheetMouse. So the twoway pane is a placeholder with scroll bars that do nothing. The menu entry in CMainFrame is also wired to `later`.

The grid's drawing and behaviour probably belong in the app-side twoway grid module, which I include here. The widget then stays a thin adapter, as it already is for the result pane. I add a mode 5 case in Render that calls DrawTwowayGridPane(canvas, doc_). After that, BandPrompt only serves the graph modes, so I turn it into one constant, kGraphBandPrompt, instead of keeping a branch that no longer runs. Keeping the mode check inside BandPrompt would leave the twoway prompt text in two places, so I drop it from this file. The grid module now needs to draw that prompt itself, and I still need to check that it does.

For scrolling I reuse the existing ScrollBarPosition and ScrollOffsetForPosition helpers with new ranges, kTwowayScrollRangeX and kTwowayScrollRangeY. They should be defined next to the grid code. The grid keeps its offsets in doc_.Scroll.graph_x and graph_y instead of adding new fields. This looks reasonable because the twoway grid and the graphs never show at once, but I should check that entering or leaving the grid resets those offsets, so a graph does not open already scrolled. ScrollBarMoved gets a mode 5 branch that writes the offset, so the existing fallthrough that returns early for other modes stays as it is.

For keys, I add CORVELView::TwowayGridKey. PageUp, PageDown, Home and the four arrows go to OnTwowayGridKeyDown. Any other key sets handled to false, so it still reaches QAbstractScrollArea and the frame's shortcuts, such as Esc and Delete. For the wheel, each notch maps to one Up or Down key, as in the result pane, and I call Refresh() afterwards so the view is redrawn. For the mouse, a left press in mode 5 goes to OnTwowayGridClick with the widget coordinates, before the SheetMouse check, but only when InputAllowed() is true. This keeps a running macro or a modal state from taking clicks. Presses with other buttons fall through to the existing path, where they are ignored because that path only accepts the left button.

Outside this file, the menu entry calls v.EnterTwowayGrid(). The model dialog factory gains DataSelection and LabelName dialogs, probably because a click on a grid part opens one of them. The empty_sheet fallback moves out of the SortDialog branch so DataSelection can share it.

Tests should check several things. Mode 5 renders through the grid painter and not the band prompt. Scroll bar positions round-trip through graph_x and graph_y with the twoway ranges. Each listed key reaches OnTwowayGridKeyDown, and an unlisted key is not consumed. A wheel notch moves the grid one step up or down. A left click calls OnTwowayGridClick only when input is allowed. The graph modes still show "Esc : Data Sheet  Double Click : Edit Graph".